The game soak test fails under AddressSanitizer builds even when there is no real leak. Resident memory keeps rising after warm-up, because ASan holds freed memory in a large quarantine before reusing it. The flat-resident-memory check then trips on short or default-length runs. The check should only apply once a run is long enough for that effect to settle. Long soak runs should also report resident memory as they go, so growth can be watched during the run.

Right now the test takes ResidentKb() at the warm-up frame and then the peak sampled every 1000 frames after that. It expects the difference to stay below kResidentGrowthBoundKb, which is 64 MB, with no regard for how the binary was built. ASan's quarantine of freed blocks is 256 MB, and it fills over some tens of thousands of frames. Until then, freed memory is not reused and resident size climbs steadily. So the 64 MB bound gets exceeded by design, not by a leak. The heap-growth check uses live-heap numbers, so it probably isn't affected and I'll leave it alone.

I don't want to widen the bound for ASan. That would weaken the check without tying it to the real cause. Instead I'll add a build-dependent minimum frame count, kResidentCheckFrom. It is 200000 when __SANITIZE_ADDRESS__ is defined and 0 otherwise, so normal builds keep exactly today's assertion. Under ASan the resident assertion runs only when the total frame count reaches that threshold, as it would for a long TIVA_SOAK_FRAMES run. That run's warm-up should sit past the point where the quarantine is full. One catch: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature check, which I should confirm for our toolchains.

I'll also print frame number and resident kB every 100000 frames, skipping frame 0. That gives long runs a visible memory trace. The test should still assert flat resident memory on non-ASan builds at any length. Under ASan it should assert only on long runs, and short runs should stop failing.